In the main window, the arrow keys nudge the selected item in both the speaker tab and the venue tab. They should only do that while a 3D or plan view, or the tab's entity list, has the keyboard focus. When a text field or a closed drop-down list (such as the frequency band list) has the focus, the key should go to that control: it moves the cursor or steps the band, leaves the item where it is and adds no undo step. Users need to edit values and pick bands with the keyboard without the venue moving under them.

The existing X/OpenGL test in this file covers only one case: a nudge of several items whose last one the venue's limit refuses, checked against the other tab. `NudgeWindow::press` waits until the window is active and holds the focus, then sends the key sequence at once. Nothing checks where the arrow keys land when the focus is on a property field, on the band combo box, on a view or on the entity list. The nudge is probably a window-wide shortcut, and I need to check how it decides whether to act. Whatever the production side ends up doing, the behaviour has to be pinned from the user's side: real key events sent to the window, with the focus placed the way Tab or a click places it.

I want one table-driven test in which each row gives a page, the item, a function that returns the widget to focus, a key with its modifiers, a starting cursor position, and a predicate for the control's own use of the key. A null predicate means the key should nudge. Rows where the control takes the key must show three things: the predicate holds, the undo stack count is unchanged, and the item has not moved. Nudge rows must show exactly one new undo step and a move of 1.0, or 0.1 with Control. Ctrl+Up from the entity list is worth a row of its own, because a list might take Ctrl+arrows for its own current-index movement.

Setup needs one item selected in each tab. Setting the selection through code would skip the real path, so I want a helper that clicks the item's row in the tab's `EntitySelectionControl`. It finds the row with `rowOfEntity`, waits until `isSelectionHandlingSuppressed` is false, clicks the centre of `visualRect`, and then waits for `activeId` to match.

The cursor position is the tricky part. Focusing a line edit can move or select its text, so a cursor position set before focusing may not survive. I therefore want `press` to take an optional callback that runs after the focus is confirmed and just before the keys go out. In that callback the test sets the field's cursor. The starting positions are chosen so that each expected result is distinct: Left from position 2 lands on 1, Right from 0 lands on 1. For Up and Down, the cursor starts at 1 and should stay at 1. That checks the field swallows the key instead of passing it on to the nudge, even though a line edit has no vertical movement.

The band list needs a band on each side. The test switches `Spl_Mode` to "1/3 Octave", asserts there are more than two bands, and starts from the middle one. It records `bandBefore` on each pass, because the band rows change the index. Fields come from the array panel (`Beam_PosX`) and the surface panel (`Quad_P0X`) through a shared line-edit lookup helper. That requires the property-control and combo-box headers. The views are found by object name, "openGLPlanSpkr" and "openGLPlan".

Besides the test, the routing of the nudge key probably has to change so that it looks at the focus widget. It should leave text inputs and closed combo boxes alone and still fire for the views and the entity list. That change has to cover both tabs, since the rows span the speaker page and the venue page. The file's header comment should also describe the new scope.